The SHA-256 helpers in our bcrypt wrapper repeat the same setup twice. The streaming hasher and the per-block hasher each open the SHA-256 provider, ask for the hash object length and allocate the caller-owned object buffer that Windows Vista needs. The two copies have already drifted: they handle a failed length query differently. I want that setup written once, so the two hashers cannot diverge again. Digests and failure reporting must stay as they are today.

Right now the CSha256 constructor opens the algorithm and queries BCRYPT_OBJECT_LENGTH, returning early if the query fails. It then sizes m_object and creates one hash. The CSha256Each constructor opens the algorithm and sizes m_object only when the query succeeds. CSha256Each::Hash then checks for a missing algorithm or an empty buffer and creates a hash per block in the same buffer. The same work lives in two places, and the setup differs slightly between them.

I want one small class that owns the algorithm handle and the object buffer, with a method that hands out a new hash handle, or an empty one when anything is missing or CreateHash fails. CSha256Each holds one of these and calls it once per block. CSha256 holds one and takes its single hash from it in the constructor. Because a hash uses the shared buffer, only one can be live at a time, and the class comment must say so. I prefer this to a free helper returning three things: the buffer has to outlive the hash, so it belongs in an owning object.

Member order in CSha256 matters: the room must be declared before m_hash so the hash is destroyed first. CSha256 stays non-copyable through its member, so its explicit deleted copy operations can go. One edge case changes behaviour: a zero object length now yields no hash instead of calling CreateHash with an empty buffer. Tests should pin down known-answer digests for both hashers, including several blocks in a row through CSha256Each. They should also check that both report false when bcrypt is unavailable.